In a four-player game, a person's seat can end up with no move the rules accept. This happens when the partner's king stands in the line of that seat's own rook and the rook cannot leave that line. Today such a seat just sits there. It is a person's turn, the window waits for a press that can never be accepted, and the game stalls. The seat should pass on its own as part of the turn sequence, the same way a computer seat passes, and everyone should see a notice saying it had no move. Network games should behave the same way.

Right now RunComputerTurns only keeps going while the current seat is a computer seat. Both the starting check and the check after each step use game_.IsComputerSeat, and each step calls com_ban. When the turn reaches a person, the loop stops and the window waits for input. A person whose every move the door refuses (Game::MustPass) therefore freezes the game. There is nothing to click that the rules will accept, and the game never moves on.

I don't want a separate pass path. I'll widen the loop's idea of a seat that takes its turn by itself. The new predicate, TakesTurnByItself, covers a computer seat, and also a person seat for which MustPass holds. For a person seat the step calls PassWithoutMove in place of com_ban. That records the pass through game_.Pass with the PERSON mover, tells the host, and shows a message built from the TITLE_PASS and NO_MOVE_PASS texts plus the seat's short word. Going through the run this way keeps the pass inside run.Before/After. Because of that, the repetition rule sees it, and a cycle of passes ends the game instead of looping forever. The host callback used for a computer's pass is really just "this seat passed", so I'll rename ComputerPassed to SeatPassed and use it for both cases. Its other callers and implementers still need a look.

Several callers have to reach the loop. In two-person mode, after a person's move hands off, MakeMove should call RunComputerTurns so that a person left with no move passes at once. There is also the case where a game comes to rest on such a seat without its turn arriving, for example an opened record. There, a mouse press should hand the turn on instead of trying to select a piece. On the server, Room needs the same behaviour. It should pass after each played turn, after a new game, and on rejoin, check repetition first, and broadcast the notice only for a person's pass.

Tests should pin MustPass itself. A boxed-rook position should refuse every board move and every drop, so MustPass is true. MustPass should be false for a seat that is not to move and false when the game is not started. It should also be false once the rook can step aside, even with only one legal move left, and false when the partner's king leaves the file.